In moments_cpu, the per-candidate loop has two full calls to column_moments that differ only in the template flag for k == 0. The long argument list is written out twice, so the two calls can drift apart. Readers also cannot tell why candidate 0 is treated specially. This needs a single call site and a short explanation.

Right now each task picks column_moments<true> when k is 0 and column_moments<false> otherwise. Both branches pass the same thirteen arguments: dk, pp, R, the strides K*C*S and C*S, the ranges c0*S and c1*S, S, and the output pointers od, odd, odp, op and op + C. The only difference is the template parameter. From the call, the true path seems to also fill the shared error sums through op, which every candidate would otherwise add up again. Having the long argument list twice is a maintenance risk, and nothing says why candidate 0 is different.

I'll choose the instantiation with a conditional into a const function-pointer variable and make one call. Both instantiations must have the same signature for the ternary to deduce a pointer type. That holds as long as the bool only switches behaviour inside the body, which I still need to confirm. Keeping the template, not passing a runtime bool, keeps the hot inner loop specialised. I'll add a one-line comment that candidate 0's tasks also sum the error every candidate shares. Outputs should be identical, so the existing moment tests, with K above 1 and a check of the sum_p region, are enough to pin it down.